The bookmark fuzz target checks only that a picture holds no more pixels than the file has bytes. An XPM with one character per pixel passes that check, yet decodes to four bytes per pixel. The target should also fail when a bookmark picture decodes past the program's shared bound on stored pictures.

Right now `bookmarks()` parses the input with `BookmarkParser` and walks each record's thumbnail. It aborts only when `width * height` exceeds the input `size`. That invariant still holds for a large one-character-per-pixel XPM: its text has roughly a byte per pixel, but every pixel costs four bytes once decoded. The parser now reads bookmark pictures through the same stored-picture reader as saved views, which bounds them by decoded bytes. The harness should pin that bound so a regression in the parser shows up as a crash.

I'll compare `width * height * 4` against `MaxStoredPictureBytes` from the shared header instead of a local literal, so the harness follows the reader if the bound moves. The arithmetic stays in `qint64`. A null image counts as zero pixels and passes. The comparison is strict, so a picture exactly at the bound is allowed, which matches the parser test keeping a 1024 by 1024 picture. The comment and the include need updating too.